Every insert or update that reaches the server costs several round trips before it commits. There is the duplicate-key search, then the read of the next record address and the reserved duplicate sequences, then the write itself. This holds even when one client is doing all the writing to a file. It makes write-heavy work over a remote server slow. A client that was the last to write a file should be able to insert or update in a single round trip. It must still assign the right addresses and sequences when another client wrote in between, and callers must see no new outcomes.

Today BeginWrite only sets flags. The first statement that needs the server triggers the opening. That is a BEGIN or SAVEPOINT, the writer-lock call with the file id and wait time, then the max(addr) select and the read of the 'seq' meta row. InsertRecord and MaxSeq inside a write call EnsureBegun, probably to send that opening on its own so that next_addr_ and the sequence range are known before an address is handed out. Exists also issues its own Read per key. An insert is therefore several round trips plus the commit.

After this client's own successful write, next_addr_ and seq_end_ already hold what the server holds, unless someone else has written since. The Session tracks a connection epoch and a count of announced commits per file (Changes, fed by the NOTIFY each write sends). If both are unchanged since my last validated write, and seq_end_ is not -1, I can go ahead on the kept values. Notifications can lag, though, so they only decide whether to try. The server must still confirm. I'll add a plpgsql function that raises a dedicated SQLSTATE unless max(addr) equals the kept next address minus one and the stored 'seq' bytes equal the kept range end, with an absent row counted as eight zero bytes. That check runs after the writer lock in the same pipeline, ahead of the queued changes. Session maps the SQLSTATE to a new internal status, and the record manager runs the insert, update or chunk update once more. A server-side sequence for addresses would be an alternative, but it would change how addresses and duplicate sequences are reserved. The check keeps the current model and adds no round trip.

The kept values have to be captured in BeginWrite as base_addr_ and base_seq_end_, because the write advances next_addr_ and may bump seq_end_ in MaxSeq. Known() replaces EnsureBegun in InsertRecord and MaxSeq. It only marks that the check is needed when the write is optimistic. Opening then skips the two reads. Send sets validated_ only through the reads path or when the check is sent. CommitWrite re-arms known_ with the current epoch and change count only when the write was validated. On any failure, rollback, transaction rollback or failed leave, known_ is cleared. Deleting the highest address lowers max(addr), so the kept next address would no longer match. DeleteRecord drops known_ when addr + 1 reaches next_addr_. Since the failed first run goes through RollbackWrite, the rerun cannot be optimistic and cannot be told "stale" twice.

One subtle piece is in CommitWrite. An optimistic insert never opens early, so begun_ can still be false while op_wrote_ is true. The commit batch must carry the opening, and Opening returns early unless writing_ is set. writing_ therefore has to stay true until after Send. Before, that case could not occur.

Exists inside a write can answer "not found" and leave duplicates to the unique index. Its 23505 maps to the duplicate-key status within the write's round trip, and the writer lock plus the savepoint or transaction keep that exact. I still need to check that callers handle a duplicate arriving at commit rather than from the search. In particular, anything already applied in the operation must be undone by the savepoint rollback.

Tests should cover these cases. Repeated inserts by one client take one round trip each. Two clients interleave inserts and get distinct, consecutive addresses and correct duplicate sequences, with the stale path retried invisibly. A duplicate key inside a write is refused with the usual status. Deleting the last record and then inserting works. So does inserting after a rolled-back transaction, and after a dropped connection (new epoch). None of these should ever surface the internal retry status.